The switch in resize_cursor_name, which maps each GdkWindowEdge to a resize cursor name, spreads every case label and its return over two lines. The table is longer than it needs to be and harder to scan. It should be condensed so each edge and its cursor name read as one line. Behaviour must not change, including the "default" fallback for unmatched edges.

Right now resize_cursor_name switches over the eight GdkWindowEdge values, from GDK_WINDOW_EDGE_NORTH_WEST through GDK_WINDOW_EDGE_SOUTH_EAST. Each returns a CSS-style cursor name such as "nw-resize" or "se-resize", and anything that falls through the switch returns "default". Every case uses two lines, a label and then a return. For a pure lookup table that doubles the height and puts each edge apart from the name it maps to. I want each case on a single line so the mapping reads like a table and a wrong pairing is easy to spot.

This is formatting only. The set of cases, the strings and the final "default" return stay exactly the same, so callers need no changes. If the project runs a formatter, its config probably has to allow short case labels on one line, or it will split them back into two. That config still needs a look. No new test is needed for behaviour. A test that checks each edge against its cursor name, and checks the "default" fallback, would confirm nothing shifted while the lines were rearranged.